A listing window today shows only the list it was asked for. Nothing lets a learner see why the counting formula divides: for arrangements, that they fall into blocks that share the same elements; for anagrams, that labelled letters group the same way. A learner should be able to switch the listing to a regrouped view of the same list, and from there to the folded list, where each block becomes one entry, and then go back. The switch should work from the listing's menu and from the keyboard anywhere in the window. The name panel should say what a view shows, and windows with no such views should not offer the commands.

Right now listSource hides the shown-count panel, clears the picture, fits the labels and sets the areas, then hands the source straight to the browser's startListing and starts the timer and the wait cursor. The window keeps neither the source nor its entry width, so it cannot list that source again or list something derived from it. setKindPanelText sets the panel's text and geometry directly. drawListing shows the count text whenever the list is cut short. To add views I need to remember what was listed and be able to restart the listing from any one of three steps: the list itself, the regrouped view, or the folded one.

I am splitting listSource. It keeps the per-listing setup (font, labels, areas). Then it stores m_listed and m_listedWidth, asks a virtual formulaViews() for the views, and calls a new showStep(ViewStep::List). showStep does the clear-and-start work that listSource used to do, including hiding m_shownPanel. Subclasses fill in the views: the combinatorics window builds an order-forgotten source folded into sets, a stars-and-bars source, or a Pascal split source, and the anagram window builds a labelled source with the fold command worded "Rub out the labels". The base class returns empty views, so other windows get disabled commands and nothing else changes for them. The alternative was a separate listing path for each view. Reusing startListing keeps drawing, the timer and the wait cursor in one place.

The commands are two checkable QActions: F8 for the regrouped view and Shift+F8 for the folded one. Both use WidgetWithChildrenShortcut and are added to the window, so they fire from any child widget. They also go into the browser's menu just before the "shapedMarks" item, which must stay last. I insert them in front of the action that comes before that item, so the separator sits between them and whatever precedes them. If that item is missing, or is the first item, the `before` action is null and they are appended at the end. updateViewActions enables them only when the listing is shown and the view exists. Fold also needs the window to be off the plain list. The fold command takes the window's wording when one is given. The toggle slots check the same conditions again and otherwise just refresh the actions, because a shortcut could in principle arrive while the action is disabled. drawListing calls updateViewActions, because the commands wait for the drawing to finish.

Edge cases. A regrouped view has no counting-tree order, so showStep closes the tree when the new source has none, and updateViewActions disables the tree action for such sources. The kind panel now remembers the list's own text in m_kindPanelText. setKindPanelText only shows it while on the List step, and the view steps show the source's viewSummary instead when it has one. The count line asks the source's own shownText first. A view's entries may be a different length from the list's, for example a set folded from arrangements. viewEntryWidth measures the first entry's characters in units of the listing font's "Q" and returns at least 1. It keeps the list's width when the lengths match or when the alphabet uses marks.

The header needs the enum, the slots, the FormulaViews struct and the new members. The subclasses need their formulaViews overrides and must keep the setup they listed.

Tests should pin down that F8 toggles between List and Regrouped. Shift+F8 should do nothing from List and should toggle between Regrouped and Folded. The actions should be disabled before drawing and for windows without views. A new listing should return to List. The menu's last item should still be the marks option. The help examples should match each view's actual entries.